When another program or another computer holds the archive's write lock for longer than the connection waits, the user sees SQLite's raw "database is locked" text, or at times the generic unknown-error message. Nothing tells them that the archive is only busy, that nothing they typed is lost, or that trying again shortly works. The program should recognise a busy archive and explain it in Italian in its own words. It should also treat this as a refusal of the store rather than a driver failure. Then the views can offer to save again instead of discarding what was entered.

Today DbErrorText returns the error's own text, trimmed, or the generic "Errore OleDB sconosciuto!" message. IsStoreRefusal only knows the missing-row and amount-too-large codes, which are our own strings in the nativeErrorCode field. A lock error from the SQLite driver therefore reaches the user verbatim and counts as a driver failure. The SQLite driver reports the primary result code as the native code, "5" for SQLITE_BUSY and "6" for SQLITE_LOCKED. PostgreSQL uses five-character states, so matching on "5" and "6" cannot collide with it. As a fallback I also match the "database is locked" and "database table is locked" texts. A NoError error must never count as a lock.

I want a single conversion point, Readable, that turns a lock error into our own StatementError carrying a new code alongside the existing ones. IsArchiveBusy accepts either form, so callers need not care whether the error has been converted yet. Readable leaves an error that already carries our code unchanged, so converting twice does nothing. DbErrorText goes through Readable, so any path that still stores a raw driver error shows the same wording. Database should store Readable(...) wherever it records lastError: on open, on clone, in execute, in query, in queryPrepared, and in beginTransaction. On SQLite, beginTransaction probably should also switch to BEGIN IMMEDIATE, so that WAL upgrade failures wait for the busy timeout instead of failing at once. The header needs the new declarations, and the edit dialogs can then loop on IsArchiveBusy and restore what was typed.

Tests should cover these cases. Native code "5" or "6" and the locked text all count as busy. A PostgreSQL-style code does not. NoError is never busy. Readable is idempotent and leaves other errors unchanged. IsStoreRefusal becomes true for a busy archive, and DbErrorText shows the Italian message for a raw lock error.